When the PC speaker refuses a tone, the failure goes unnoticed. The transmission keeps playing as though it worked, and the receiver ends up only partly programmed. The user is never told. A refused tone should stop the transmission and clearly tell the user to send again.

Today EventToneDevice::toneOn and ConsoleToneDevice::toneOn call speakerIo::writeTone and speakerIo::consoleSound and discard whatever those return. ToneService::toneOn returns void, so nothing above the device layer can learn that the speaker rejected a frequency. Bleep then waits out the duration as if the tone sounded. I want toneOn to return bool through the whole interface. The two devices pass the speakerIo result straight up. SilentToneService reports true, because staying silent is its intended behaviour and not a failure. I could log inside the devices instead, but that would never reach the walk, and only the walk knows a transmission is in progress.

Above the device layer, Bleep records the failed frequency, interrupts, and returns. WalkSegments then reports a ToneFailed result with a German message naming the frequency. A 0 Hz tone that fails cannot be told apart from "none failed", so that case needs a look. ScriptedToneService gets failAfter so tests can check that a failure on the Nth tone ends the walk with ToneFailed, and that it records no event for the refused tone.